Several rough edges in `oftool render` need smoothing. When a file cannot be written, the command only says "could not write" and leaves the user guessing. That can happen because a directory is missing, a directory or FIFO is in the way, or the size is so large that the glyphs exceed the renderer's pixel limit. `--output new/` with one font writes a file called "new" instead of into a directory. Several sizes with `--output x.of` quietly make a directory named x.of. `--style bold` is rejected for "Bold". An unreadable `--chars-file` is reported as a usage error. Each case should say plainly what went wrong.

Today runRender decides between one output file and a directory with a single test. If one file is due and `--output` is not an existing directory, it becomes the file path. So "new/" with one font is taken as a file name, and a typo like "single.of" with two sizes gets mkpath'd into a directory. When writing fails, the loop only steps the progress with "could not write" and the path. The real cause could be ENOENT, EISDIR, a FIFO, no permission, or the renderer refusing an oversized font. None of it reaches the user, so the message does not help them fix the command.

For the output path I'll compute namesDirectory once: the value ends in "/" or already is a directory. A trailing slash is the user's explicit way to say "directory", and mkpath already exists for the several-files branch, so the one-file case can fall into that branch too. When several files are due and the path ends in ".of" without naming a directory, I'll refuse with a usage error that suggests ending it with "/". Silently creating a directory called single.of is the worse outcome. The help text for `--output` should describe this rule.

For failures I'll separate the two causes. The renderer limits the pixels of all glyph images of a font together. I'll mirror that limit as maxGlyphPixels, 2^26, and estimate the count the same way: each letter's advance times the line height, from QFontMetrics. If the estimate is over the limit, I'll tell the user and binary-search the sizes from 1 to maxSize for the largest that fits. Predicting this before rendering would mean duplicating the check up front for every job. Doing it only after a failed write keeps the happy path untouched. The estimate still needs checking against the renderer's own arithmetic so the two agree; I'll note that. If not even 1 pt fits, the advice is to draw fewer characters. For any other failure, a shared Cli::cannotWrite helper inspects the target and its directory and returns a strerror-style reason, plus a hint when the typed path starts with an unexpanded "~". It returns empty when it finds nothing wrong, and then I add no note.

`--style` now matches the family's styles case-insensitively but appends the known spelling, so file names and QFontDatabase lookups use the canonical name. `--chars-file` now depends on Charset::readFile returning a three-way result. A file that cannot be read is an I/O failure, probably exit status 2 through Cli::failure, so the help's exit-status line changes to "read or written". A file whose content is refused stays a usage error. The other callers of readFile will need updating to the new return type.

I'll also call Cli::dropRuntimeDirWarning after preferOffscreen, so the XDG_RUNTIME_DIR warning from QStandardPaths does not clutter stderr under the offscreen platform. The preview command needs the same call.

Tests should pin down the following. "new/" with one font writes into the new directory. Two sizes with "single.of" gives the exact usage message. Lower-case "bold" produces the Bold file name. A missing parent directory, a directory in the way, and a FIFO each give exit status 2 with their specific reason line. A size beyond the budget names the largest fitting size. The old usage-error row for a missing chars file goes away, since that case now follows the failure path instead.